Dropping or opening a named pipe that is named like a PDF hangs the app. Opening the pipe for reading waits for a writer that never comes. The open should be refused at once with a clear message saying the item is not a regular file. The app should stay usable so the next file opens normally.

Today `PdfSourceData::mapFile` opens the path with a plain `QFile::open` and only then runs `fstat`. For a FIFO that blocking open waits for a writer, so nothing returns. The existing fallback comment even counts pipes among the things that get read instead of mapped, and reading a pipe or a device may never end. `QpdfLoader::open` already rejects missing paths and folders through `QFileInfo`. I'll add a check there: anything that isn't `isFile()` gets a new `PdfOpenError::NotRegularFile` and a message naming pipes, devices and sockets. A pre-check alone can race with the path changing, though. So inside `mapFile` I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, close and fail on anything not `S_ISREG`, then clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`. I also have to keep `errno` from `fstat` before calling `close`, and reword the fallback comment.

The loader's table of failing cases gets a `NamedPipe` entry with the exact message. In this app-delegate test I'll `mkfifo` a "pipe.pdf" and drop it. I'll check that a message box appears saying "not a regular file", close it, then drop a good PDF and expect it to be the only open file. That pins down both the refusal and that the app recovers.